Planning a batch of thousands of files is slow because each input and output path is resolved to an absolute form separately, asking for the working folder every time. Planning should scale to large batches while still treating different spellings of the same file as one.

Right now `planBatch` builds its dedupe keys inside `add` with `QFileInfo(...).absoluteFilePath()` for both the source and the target. For relative paths, each call resolves against the current directory again. Over thousands of files that repeated work adds up, even though the working folder cannot change while one plan is built. I read `QDir::currentPath()` once into `here` and turn each path into a key with a small local helper. Absolute paths pass through, relative ones get `here` prepended, and both go through `QDir::cleanPath` so that "./a", "a" and "x/../a" compare equal in `sources`, `destinations` and `plan.targets`. I stay with string work rather than canonical paths, because those would touch the disk and change meaning for files that do not exist yet.

The keys must keep matching what `absoluteFilePath` produced, so I still need to check whether other code compares against `plan.targets`. On Windows, drive-relative paths like "C:foo" probably come out differently and need a look. A test should check that relative and absolute spellings of one input are deduped, that two inputs mapped to one target still produce the "skipped" note, and that "." and ".." segments collapse.